The graph code decides several things by asking whether the meter is an RV736X: the starting top of the scale, whether resistance ranges are counted with the extra decade step, and whether a repaint takes the channel functions from the first record of the run. It also keeps its own private check for whether a row is resistance. These scattered family checks are hard to follow and easy to get wrong as other models are added. The graph should read these per-model differences from one shared description of each model, and draw exactly as it does today for every model.

Today the graph file has four places that branch on the family. `Plotter` sets `rule_` from `IsRv736x(modelIndex)`. `UpdateScale` combines that same test with a local `IsResistance(modelIndex, function)`, which compares `FunctionToken(FamilyOf(modelIndex), function)` to "RES". `Graph::Reset` sets each channel's `top` to 60000 for `Family::RV736X` and 6000 otherwise. `Graph::Draw` copies the main and sub functions from the first record of the run only on an RV736X. Each of these is really a question about the model ("does this model's graph count resistance in decades?"), asked in the form "is this the RV736X?".

The catalogue is gaining a per-model traits record, reached through `ModelTraitsOf` in `catalogue/model_traits.h`, and other files already switch to it: `FamilyOf` now just returns `ModelTraitsOf(modelIndex).family`, and the configuration code uses traits such as `modeListPicksRow` and `filterPassband`. For the graph I plan to add three fields and use them directly: `graphResistanceDecades` for the decade rule, `graphTop` for the reset top, and `graphFollowsFirstRecord` for the repaint. I prefer this to keeping `IsRv736x` and simply wrapping it, because a trait names what the graph actually does and leaves room for a later model that shares only part of the RV736X behaviour. Once `IsRv736x` and `FamilyOf` are no longer used here, the file probably no longer needs `base/models.h`. I will drop that include and include the traits header instead, after checking that nothing else in the file relies on it.

The catalogue is also getting a public `IsResistance(Family, int row)`, which would clash with the local helper of the same name. I will rename the local helper to `IsResistanceRow`. It will take the family from the traits and call the catalogue's version, so there is one definition of what counts as a resistance row. The `Plotter::Resistance` cache and `UpdateScale` will then call the renamed helper.

What matters most is that nothing changes on screen. The new trait values have to reproduce the old branches exactly. For the RV736X models, `graphResistanceDecades` and `graphFollowsFirstRecord` must be true and `graphTop` must be 60000. For every other model they must be false, false and 6000. A wrong value in the traits table would quietly change the scale or the axis labels. I also need to check that every model index the graph can receive maps to a traits entry, since the old `FamilyOf` covered every index through its `<=` comparisons.

A test should walk over all model indices and check three things. First, `Graph::Reset` leaves `top` at 60000 for RV736X and 6000 for the rest. Second, `UpdateScale` applies the decade step only to resistance rows on the RV736X. Third, `Draw` takes its channel functions from the first record of the run only on the RV736X. Ideally the test compares the results against values captured before the refactor.